The proxy server header and its tests do not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented, trailing comments are misaligned, and some test lines run past the column limit or keep short function bodies on one line. The code should match the configured formatter so that style checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the proxy server header, the `public:` and `protected:` labels in `TIdHTTPProxyServerContext` and `TIdHTTPProxyServer` are flush left. The formatter wants them indented by two spaces, with members kept at four. The trailing comment on `Target` has extra spaces before it, probably left over from aligning with `Document` above it, and it should have the usual two. I leave the declarations, defaults and enums alone, so the two classes behave and lay out in memory exactly as before.

The tunnel tests need the same treatment. `ConnectLine` becomes a multi-line body. The `[::1]` case in the `cases` array is too long, so it wraps, and the trailing comments of the nearby entries realign with it. The `for` loop over formats in `TargetSyntax` breaks after the colon. I must not change any string literal, since the tests compare request bytes exactly. The check is simple: everything should build as before, the existing tests should pass unchanged, and running the formatter again should produce no further edits.